The wildcard test says its last cases are inputs where the regex engine gives up, but nothing checks that it actually does. The "*s*a*x" input of only 's' characters probably never hits that limit. The cases should really exercise the give-up fallback, and the test should prove it.

The case table ends with a group labelled as inputs where the engine gave up, and for all but the last of those the expected `wildmatch` answer is a non-match. The test only compares the final `wildmatch` result, though. If the engine simply finished and answered correctly, the group would still pass and the fallback path would go untested. The "*s*a*x" case uses 200 's' characters and no 'a'. The regex can probably rule that out quickly, so it likely isn't a backtracking blowup at all. I'll make the text 100 's' followed by 100 'a'. Now both the 's' and 'a' wildcards have many ways to split the text before the missing 'x' fails it, which is the kind of input that exhausts the engine.

To make this a checked fact rather than a comment, I'll add direct expectations that `regexMatch` on the converted pattern returns false for "*a*a*b" on 100 'a' and for the new "*s*a*x" text. I'm passing true as the third argument, matching the cases' ignore-case flag. The table expectations for `wildmatch` stay as they are.